The helper that pumps the Qt event loop until a condition holds, or gives up after five seconds, is private to one test file. Other app tests that wait on asynchronous UI or network events need it too. It should be available to every test built on the shared app-test fixture.

Right now one test source defines `EventsUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or 5000 ms have passed, then returns `done()` once more. Because of that internal linkage, no other test can use it, and copying it would let the copies drift apart. Since the fixture header is already shared, I declare the helper there with its comment and add `<functional>` for `std::function`. The body moves into the fixture's source file, which now includes `<QCoreApplication>` and `<QElapsedTimer>`. I delete the original and its `QElapsedTimer` include. I keep it a free function, not a fixture member, so existing call sites compile unchanged.

The behaviour must stay identical: the five-second cap, and the final re-check of `done()` so that a condition that becomes true just at the deadline still counts. The existing test that calls it still needs to link against the fixture's source. It is probably enough to run the current tests that use it and confirm they still pass.